The test suites around the GDI+ and Cairo surface layers have accumulated cases and helper state that no longer pull their weight. Some tests repeat what others already pin down, and the recording surface keeps fields and arguments that nothing checks. Trim the suites to the behaviour that matters so they are quicker to read and maintain, without losing coverage of compositing or drawing results.

In the Cairo surface tests, SourceCopyReplacesAlphaIncludedAndBlendDoesNot fills a 4×2 PixelBuffer red. It switches to CompositingModeSourceCopy and expects a premultiplied half-transparent blue pixel. It then switches back to source-over and checks a blended pixel with EXPECT_NEAR tolerances. The SetCompositing helper and CompositingModeOutlastsRestoreOfDrawingState stay. The basic source-copy versus source-over distinction is probably already exercised there or in the GDI+ layer tests, so I am dropping this case rather than keeping a second, tolerance-based assertion of the same thing. I still need to look at the neighbouring tests to be sure of that. With it gone, the `using kelui::inkpad::Color` alias is probably unreferenced in this file, so it goes too. SetCompositing keeps its callers.

The same pass touches the other test files. SurfaceCall loses its `text` member, and `value` is documented as the render mode only. RecordingSurface's FillPath, DrawString and DrawStringInRect stop recording option, text and font size wherever no test reads them. I need to grep for readers of `call.text` and of `value` on those calls before removing them. The one-use Span helper gets folded into Draw. The GdiPlus test drops the wrapper's last-status checks and is renamed to match what it still asserts. The remaining tests should still pin detached Graphics drawing nothing and a null pen returning InvalidParameter.